AddParcel answers carry many labels and can run to tens of megabytes. Today the payload is copied out as text, parsed again into a document, and rendered as text once more before it is written to a file. Peak memory ends up several times the size of the answer. The wanted outcome is that a large answer is taken over and saved without ever being held as whole text more than once.

Right now TXMLDocument::SaveToFile builds the full string with XML() and passes it to a private WriteFile. The label service meanwhile extracts the payload node as a string, and the response type then parses that string back into a tree. For an answer with a thousand labels that means several full-size copies at once. I want two things here. First, a document should be able to take ownership of a libxml tree that was detached from the parsed SOAP answer, so the payload never becomes text. I'll add a static Adopt for that. It owns the _xmlDoc from then on and, like a text without a declaration, reports none. Second, SaveToFile should stream from the tree. It writes Declaration() first and then serializes through an output callback into a FILE with a large buffer. That makes WriteFile unnecessary.

Other files need changes too. Serialize gets split into a SerializeTo that takes a write callback, TRestMessage gets a constructor taking an IXMLDocument, and the proxy gets AddParcelDocument. A failing fwrite has to mark the writer as failed and surface as an exception, and a file that cannot be opened must still throw. Tests should check that the file produced by SaveToFile matches XML() byte for byte, both with and without a declaration. They should also check that an adopted document has no declaration and that an unwritable path throws.